The "actDrawWeight" action in the main window starts out disabled, together with the grillage and results actions. Drawing the weight view should be available as soon as the window opens, without waiting for a mesh or a calculation. The startup test should reflect that.

At startup the test walks through actMalha, actCalculate, actDeformada and actDrawWeight and expects each one to be disabled. The comment explains why: that work only arrives with the grillage and its results. actDrawWeight is now meant to be usable from the start, so the startup expectation for it is wrong. The real enabling probably happens in the window setup or a UI definition elsewhere. That spot still needs checking, along with any code that turns actions on and off as a mesh is built or results come in, so the action doesn't get disabled again.

The smallest honest fix to the test is to take actDrawWeight out of the disabled list and keep the other three as they are. I could also add a positive check that actDrawWeight is enabled. That would pin the new behaviour down better than merely leaving it out, and it's worth adding alongside the production change.